A Video object on the stage that a script has attached to a NetStream (via attachVideo) shows nothing of the stream. Only frames embedded in the movie through DefineVideoStream are ever painted. Movies that play external video files through scripted streams therefore show a blank area, or whatever the character would show instead. The stream's current frame should be painted where the video character sits, stretched to the character's width and height. It should honour the character's smoothing flag and the object's own smoothing setting. It should also take part in masking and colour transforms the way embedded video already does.

Right now `paint_video` takes a `VideoDefinition` and a frame number. It builds the twips-to-pixels matrix, traces a rectangle of `v.width` by `v.height`, and in mask mode just fills it opaque black. Otherwise it asks `video_frame(v, number)` for the decoded surface and scales that surface onto the rectangle with a pad-extended pattern, using bilinear or nearest filtering according to `v.smoothing`. Every input it uses comes from the one embedded definition. So a frame taken from a stream's own decoded `VideoDefinition` cannot be placed into the character's box, because the box size and the picture source are the same object.

I'll pull the body out into a local helper in an anonymous namespace. The helper takes an already-decoded picture (possibly null), a target width and height, a smoothing flag, and the matrix, colour transform and mode. `paint_video` becomes a thin wrapper that decodes from `v` and passes `v`'s dimensions and smoothing. The new streamed path decodes from `stream.video` at `*stream.frame`, but sizes the rectangle from the character `v`, and smooths when either `v.smoothing` or the object's `smoothing` is set. I prefer this to copying the function, since the mask handling, the null-picture path and the pattern scaling must stay identical between the two. Both callers skip decoding entirely in mask mode, so a mask pass never touches the decoder. That matches the old order, where the early return came before `video_frame`.

Edge cases. When `stream.frame` is empty, the picture is null. In normal mode the rectangle's path is discarded and nothing is drawn, and in mask mode the full rectangle still counts as the mask. A non-positive character width or height, or an unusable matrix, draws nothing, as before. The stream's frames may have a different resolution from the character, and the scale matrix of `w / width` by `h / height` handles that.

Other pieces have to come along. The header needs the new declaration. The video header needs a `StreamedVideo` type holding the file bytes, its decoded definition and the optional current frame. `DisplayObject` needs a pointer to it, plus a Video display kind. The renderer's `draw_content` has to route objects with a stream to the new function when the dictionary has a video under the object's `character_id`. Tests should check four things. A stream frame of one size fills the character's box. An empty frame draws nothing but still masks. Smoothing follows either flag. Mask mode never decodes.